Screens built on the common section base controller reach shared state through process-wide singletons, such as the current user and the forum info. Each screen should instead be tied to the app context of the session that made it. That keeps screen state scoped to its session and lets screens be built against a chosen context in tests.

Today MurmoraViewController has a default constructor and holds no context. showGlobalNavigationView builds its GlobalNavigationViewController with no arguments, so nothing tells the navigation which session it belongs to. Elsewhere, controllers like SelectForumController and RegistrationController are moving from ForumInfo::getInstance() and CurrentUser::currentUser() to a context. The base needs to carry the same AppContext so its subclasses and the navigation it spawns can share it.

I'll make the constructor explicit and have it take AppContext&. I'll store it as a reference, because the context outlives the screen and shouldn't be owned or copied. A protected context() accessor keeps it visible to subclasses only, matching LoginController and ContentPageController. MyProfile and StandInSectionController then pass the context up, and the navigation controller receives m_context. Any other subclass or construction site also needs the argument, so those still need a look. A test should check that the navigation shown from a section is built on that section's own context.